Leaving the fullscreen video view does not return the main window to the way it looked before. Whatever alignment the video frame had in the window's layout, whatever alignment the surface had inside the frame, and whatever column stretches the grid used, leaving fullscreen replaces them with fixed values: top-left for the frame, no alignment for the surface, and all the stretch on the last column. A layout that was set up differently comes back wrong after one round trip into fullscreen. Entering and leaving fullscreen should give back exactly the layout that was there before.

Today `Enter()` rewrites the layout around the video frame. It clears the frame's alignment in its parent layout. If that layout is a `QGridLayout`, it gives stretch 1 to the frame's column and 0 to every other column. It then aligns the surface inside the frame: centered when its size is fixed, no alignment otherwise. `Leave()` undoes this by assuming what the layout was. It sets the frame to `Qt::AlignTop | Qt::AlignLeft`, gives stretch to the last column only, and clears the surface's alignment. Those guesses only hold for one particular layout. Any other setup is overwritten with them the first time the user leaves fullscreen.

The fix is to record what was there before touching it and to put exactly that back. In `Enter()` I read the frame's alignment from its layout item via `itemAt(indexOf(&frame_))->alignment()` and keep it in a member. I record each column's `columnStretch` before overwriting it. I also read the surface item's alignment before changing it. `Leave()` then restores these three values rather than hard-coding them. The other option is to keep guessing and adjust the constants, but that only moves the mismatch somewhere else. Recording is the only approach that follows the layout wherever it is defined.

For edge cases, the column count could in principle differ between enter and leave. So the restore loop stops at whichever is smaller, the grid's current `columnCount()` or the number of saved stretches. I clear the stretch vector on each enter so that a second round trip does not append stale values. If the parent has no layout, nothing is recorded or restored for the frame; if the layout is not a grid, only the stretches are skipped. The frame's alignment simply stays default-constructed, which matches the empty alignment the layout would report in that case.

While I'm here, the Escape shortcut is looked up on every toggle with `findChildren<QShortcut*>` by object name. That is roundabout, and it would also catch any other shortcut that happens to share the name. I keep the pointer in a `leave_` member and enable or disable it directly. The header needs a `QShortcut` forward declaration and the new members: the shortcut, the two `Qt::Alignment` values, and a `std::vector<int>` for the stretches. The header probably needs `<vector>` included if it does not already get it; that still needs a look.

Alongside this, `MainWindow` now only hands the inhibitor a window id while it is visible. It also remembers the window geometry in `Finish` rather than in `closeEvent`, so the lesson end or a signal saves it too. That ordering probably matters here: the geometry should be captured before the process exits, whatever the route out.

A test should build a window whose grid has a non-default stretch pattern, say stretch on the first column. It should give the frame a non-top-left alignment and the surface some alignment. Then it should enter and leave fullscreen, and check that all three come back unchanged. A second test should do two round trips to confirm the stretches do not accumulate. The Escape shortcut should be enabled only while the view is active.